Opening a model file that is actually a FIFO, a socket or a device can hang the program, because the loader and the version probe block on it. When a file is refused, the message only says that reading failed. It does not say which line, which block or which value was wrong. A save that was killed between writing its temporary copy and renaming it also leaves that copy in the folder for good. The wanted outcome is that non-regular files are refused at once with a reason, and a failed read explains where it went wrong and what was expected. Leftover temporaries from dead saves should be cleaned up.

Today `LoadFile` opens the path with a `std::ifstream` and pulls the whole stream through `istreambuf_iterator`. `ReadFirstLine` opens another ifstream and reads one word. Neither checks what kind of file it has. A named pipe with no writer blocks in open, and a device can feed bytes forever, so the version probe in the command-line tool can stall. On failure `LoadFile` returns only false, and `ReadModelFile` turns that and every parse failure into a bare code with no explanation.

For the open I want one helper that both readers share. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO does not block, then calls `fstat` and refuses anything that is not `S_ISREG`. A folder gets its own wording and everything else is called a pipe, socket or device. Once the fd is known to be regular, I clear `O_NONBLOCK` again. The reason goes into a `why` string, and a small `WhyNotReadableFile` wrapper lets callers ask before reading. After that, reading is a plain `read` loop with a 64 KiB buffer that retries on `EINTR`. `ReadFirstLine` stops reading once it holds at least `4 * modelfile::kMaxWordLength` bytes. If the word runs to the end of that head, I treat it as too long rather than trusting a truncated word.

For the error text I rely on the number readers in the other file. They now record the refused word, what was expected and the stream offset after it, per thread. `KeywordReader` tracks the current block keyword and the position just after it. If a block returns 0 but left the stream failed, `Run` now returns 11 instead of pressing on. Point lines are parsed from a copy of the line, so the recorded offset is relative to that line. I take `tellg` before `ReadLine` and shift the refused word's position by it. `DescribeReadFailure` then builds the text. With a refused word, it gives the line, the field number (counted as whitespace-separated words up to the end of the word), the block, what was expected and the word found. Otherwise it words codes 10 and 11 from the block position, and any other code becomes "does not have the expected rows". `ReadModelFile` clears `readError` and the refused word before each run, so a previous file's failure never leaks in. Presumably `readError` is a member that the headers and message boxes still need to gain and show; that needs a look.

For the temporaries I scan the target's folder for names of the form `<name>.tmp<pid>_<n>` and unlink one only when `kill(pid, 0)` fails with `ESRCH`. A save still running in another process keeps its file, and a pid we merely may not signal is left alone. A plain glob delete would race with a concurrent save, which is why I don't use one. The scan runs at the start of each `ReplaceFile` and each `ReadModelFile`. The name check requires digits and underscores only, with a non-empty pid, so unrelated files like `x.tmp_old` survive.

Edge cases I need to handle: when `fstat` fails, the reason falls back to the non-regular wording. `LineAt` clamps positions past the end, and treats -1 as the last line. A refused word at offset 0 must not make `rfind` underflow.

Tests should cover the following. Reading a FIFO returns promptly with the pipe reason, and a directory gives "is a folder". A bad real on, say, line 5, field 2 of a block names that line, field, block and "a finite number". A bad point line reports its true line. An unknown keyword produces code 10 with its line. A missing END_DATA is reported as such. Stale temp files with a dead pid vanish while one with our own pid stays.